The command-line front end resolves relative paths against the real process and assumes "/"-separated paths. It ignores the environment and path style the application session was started with, so it breaks on Windows-style paths and cannot be tested against a fake file system. Its console file list also lists folders by its own rules, not the ones the main window uses. We want path resolution and listing in the command line to follow the session's environment, file-system style and list rules. Message texts should be looked up by named ids, not bare numbers.

Today the session makes paths absolute with absoluteItemPath and absoluteFolderPath, which take only the path. The options code pulls in unistd.h and climits, and its withoutEmptyParts splits on u'/' and builds the result with "/" prefixes. So it probably asks the real process for its current folder and knows only POSIX separators. The data directory passed to runSession goes through the same path. m_shell is not in the session's initializer list, so it is default-constructed and gets neither the app's environment nor the file system's style. If the app runs over an injected environment or a Windows-style file system, the command line still resolves paths as if it were on a real POSIX process.

My plan is to have both resolvers take the environment and the PathStyle. The session wraps them in two small members, itemPath and folderPath, that pass m_app.environment() and m_fs.style(). That keeps the call sites in buildJob and the save dialog short. m_saveDialog is built in the initializer list and calls itemPath, which reads m_app and m_fs. I have to make sure those members are declared before m_saveDialog so they are initialized first. runSession has no session yet, so it passes system.environment and system.fileSystem->style() directly. withoutEmptyParts has to keep the root intact: "/" for POSIX, and the first three characters ("C:\") for Windows. It splits on the style's separator, and it trims a trailing separator only when the result is longer than the root. m_shell is constructed from the environment and the style as well.

The file list is the second piece. ConsoleFileList keeps its own rows and walks the folder itself, filtering hidden and system entries. Undo builds one with hidden and system hard-coded to false. That is a second listing rule set that can drift from the main window's. I will give it a Shown bundle holding checkboxes, hidden, system and the folder-type text. The list builds a shared list view from rules derived from that bundle, names only, and the run context receives list.view(), not the list itself. completeSample also takes the view. I could patch the old filter to match, but sharing the listing code is the only way to stop the drift. One effect is that undo now honours showhiddenfile and showsysfile, because it builds its list through the same listShown().

The bare text numbers go too. kTextFolderMissing = 28 here, and 399/400 in the console notice and 27/28 in edit_start, repeat magic ids across files. The config text ids header gives them names: FolderMissing, Information, RenameFailed, To, NothingChosen and Folder. I will use those everywhere, including the information caption that used config::kCaptionInformation.

There are edge cases. A bare root must come back unchanged in both styles. "x/./y", "x//y" and a trailing separator must collapse, while ".." stays because links can sit before it. A path that is already absolute must not be joined to the current folder. With files mode, the folder string is empty, so the list shows the given files and never lists a folder. listedFileCount should still count the folder's files the way the list would, without keeping rows.

Tests should use a fake environment with a chosen current folder and a Windows-style fake file system. They should check that a relative file argument becomes that folder plus the name with backslashes, that "C:\" survives normalisation, and that a missing --folder prints the FolderMissing text. A listing test should check that hidden entries appear only when the setting allows them, both for editing and for undo.